Gregorian calendar arithmetic is implemented several times across the code. The rain reader has its own day numbering, date addition and date validation, and other modules carry their own day-of-week and day-of-year converters. These copies can drift apart. The record reader and every other date user should share one proper Gregorian calendar, with identical behaviour.

Today the rain header declares dayNumber, dateFromDayNumber and addDays on YYYYMMDD dates, implemented in the AES reader next to private leapYear, daysInMonth and validDate helpers. The dry-weather code keeps its own dayOfWeek with the same era/day-of-era algorithm, and run output declares yymmdd and jdate. A test in the rain suite and a benchmark call rain::addDays. Each is correct on its own, but nothing ties them together. A shared calendar module already exists or is being introduced under model/dates.h, with a gregorian namespace offering validDate, addDays, dayNumber, dateFromDayNumber and dayOfWeek. So I drop the rain copies rather than re-export them from rain.

The rain header loses its three declarations. Its readAesRecords comment now says the days follow model::gregorian, so a reader knows which calendar applies.

The callers that need updating are readAesRecords, the dry-weather startDay computation, the hourly-records benchmark and the TooLongARecordEndsTheRun test. Any other caller of rain::addDays or the old dayOfWeek still needs a search.

The CalendarArithmetic cases belong with the shared module's tests. They cover the step from 20230301 back to 20230228, the 2024 leap day, the 2000 year end and 1900 as a non-leap year. Those tests should also pin down dayOfWeek numbering, with Sunday as 1.